Formulas in our spreadsheets can only hold numbers, cell references, arithmetic, parentheses and SUM. Real statements need balance checks such as IF(ROUND(B8-D8,2)=0,"平衡","不平衡，差额"&TEXT(B8-D8,"0.00")). Please support quoted text, "&" joining, the comparisons = <> < > <= >=, and IF, ROUND, ABS and TEXT. Their text, truth-value and error results must be kept in saved xlsx files so readers that do not compute still see them.

Right now FormulaNode can describe only numbers, references, blocks, #REF!, the four arithmetic operators, negation, parentheses and Sum. It has no place to store a string literal. Its parser chains operators through a helper that accepts exactly two single-character operators per precedence level, so "<=" or "<>" cannot be parsed and there is no join level. I am adding a String node that carries its text without the quotes in a new QString member. I am also adding Concat, the six comparison types, and If, Round, Abs and Text. In the parser, each level becomes a table of operators that the chain helper walks, ordered loosest to tightest, with longer tokens tried first so "<=" is not read as "<". Functions get a name table that gives each one its fewest and most arguments. This keeps the grammar data-driven and avoids a separate special case for every new operator.

The depth comment needs updating to count every function as a level, not only SUM. Because IF can now produce an empty text, the reader's comment that claims "the grammar never gives an empty text" is wrong and has to be reworded. A reader test that depended on that claim needs a formula outside the grammar instead. The new test should write the balance check to xlsx, read it back with openpyxl and with our own reader, and check the cached text, boolean, #DIV/0! and empty-text results along with the unchanged formulas.